The currency collection summary is parsed deep inside the startup update routine. Its format rules (the leading word, the field count, an acceptable name, a positive validity) cannot be checked without a server and a network round trip. Make summary parsing testable on its own, with unchanged behaviour.

Today performSynchroneousUpdateAtStartUp fetches the summary bytes and then checks them inline. It splits the trimmed text into fields and requires at least five, with kSummaryWord first. It takes the name from the third field and runs isAcceptableFileName on it, because the name becomes a file name and part of a URL. It reads the validity from the fourth field with validityOf. Each check sets its own updateError and calls failUpdate. Because these checks sit between two network calls, no test can reach them.

I want to lift them into a static function on the manager. It takes a string_view and returns an optional struct holding the name and the validity, and it reports the failure reason through the same Error pointer. The update routine keeps its fetch, calls this function, and still returns failUpdate when it gets nullopt. It then uses the struct's name for the archive URL and its validity for expirationDate_. I keep the error texts word for word.

Tests should pin down these cases:
- fewer than five fields are rejected;
- a wrong first word is rejected;
- an unacceptable name is rejected;
- a non-positive or non-numeric validity is rejected;
- surrounding spaces or tabs still parse.

Other parsers in the project, such as the banner header and the Yahoo quote reader, probably deserve the same treatment.